Visiting the object sets of a box that is one cell thick costs more than it should. This is common: an object stepping along x touches a one-column box. Such thin boxes should be walked with less overhead, visiting the same sets in the same order.

ForEachSet walks a box of sets in nested loops. For each of `slices` slices and each of `rows` rows, it forms a row pointer and then runs over `count` sets. When `count` is 1, which happens when an object steps along x, the innermost loop runs once per row and its setup is pure overhead. When `rows` is 1, the middle loop is just as trivial. I add two early branches. For `count == 1` it walks columns directly, calling f on `first[k * sliceStride + r * stride]`. For `rows == 1` it walks one run per slice at `first[k * sliceStride + i]`.

Both branches keep the generic loop's order, with slices outermost, then rows, then cells. So any caller that depends on visit order sees no difference. The generic path stays for everything else. A 1×1×n box goes to the `count == 1` branch, which is fine.

A test should compare the sets visited, and their order, against the generic walk for boxes with count 1, rows 1, both 1, and neither.